When a program chunk carries the path of a preset kept outside the banks, the part should name that preset only if the file is still there. A preset since deleted must not be named; one that exists should show its folder and name.

Today followHostProgram tries reselectPartFromPath twice: first rebased, because the banks may live elsewhere on this machine, then with the path as carried. The second try runs whether or not anything exists at that path. So a chunk saved at a preset since deleted can probably still get a bank and program named after a file that is gone. It should fall through to the case below, where the program list names nothing.

I keep the rebased try as it is. I gate only the as-carried try on readProgramFileChunk(path) returning something non-empty, so it runs only when the file can be read. The alternative is to add an existence check inside reselectPartFromPath. That would also affect the rebased path and its other callers, which still need a look, so I leave it alone. The test should pin the positive case: import a copy of a bank preset from a folder outside the banks, hand its chunk to a fresh instance, and expect the bank menu to read the folder name "Mine" and the program menu "Tick". The existing tests for deleted presets should keep expecting no name.